With "Autostore" off, a completed MIPF scan stores no names, so the total-invariants count stays at the name count rather than the number of MIPFs the scan numbered. A number the user types is then checked against the wrong bound. Multiplying two invariants given by MIPF number is also broken: both look-ups rebuild one shared scratch record, so the left operand can be overwritten and the current invariant gets clobbered. Products should use both operands correctly and leave the current invariant untouched.

With "Autostore" off, ComputeAllSimpleCurrentInvariants finishes with setCollectionCompleted(1). TotalInvariants then reports NameCount, which is not what the scan numbered: the scan gives its own numbers, 0 to ScanMIPFCount - 1. I want the completion call to also record those unstored numbers, passing s.ScanMIPFCount only when autostore is off and the hook is computeInvariant, and -1 otherwise. TotalInvariants uses the count whenever it is non-negative. Both resets have to clear it back to -1. The setter's signature changes, so every other caller needs a look.

Rebuilding by number writes into the enumeration's one scratch record and makes it current. adoptIntoTemp already copies copySCData plus a hand-written list of fields: group, perm_subgroup, mipf_number and the rest. I will move that list into a shared copySCDataWhole helper so the product code can take full snapshots. One caution: the hand-written list also copies group, but copySCDataWhole as I plan it does not. I need to confirm that copySCData already carries group, or add it to the helper, so adoptIntoTemp does not lose it.

multiplyBulkInvariants then copies the left operand before it looks up the right one. A guard restores the current invariant, including mipf_number, when the function exits. Tests should cover two cases. First, "1" times "0" gives D with the diagonal current left in place. Second, with MIPF 1 current, A times A still leaves D current with mipf_number 1.